When the program quits, an edit the user has ended but that is not yet written can be lost. The loss happens when a window's close ends the edit, or when quit is requested while the edit is still pending. Such work should always be finished and saved before the program goes, so the user's changes survive quitting.

Right now DesktopServices::requestQuit only sets quitRequested and calls the quit handler if one is set. Nothing gives pending user work a chance to finish first. In App::_Finish, QApplication::closeAllWindows runs and then the preferences and database are torn down. A close that ends an edit can leave the write still pending when they go. I want one hook the program registers, stored beside the other handlers in Handlers. requestQuit should run it first, and _Finish should run it again after the windows close, since closing can create new work. I am keeping it separate from the quit handler rather than folding it in, because tests replace the quit handler and that must not drop the program's own finishing step.

The hook may turn the event loop, and another quit may be asked for in the meantime, which could reset the stored function while it is running. So I call a local copy, not the stored one directly. An empty hook should do nothing. Tests should check three things. requestQuit must run the work before the quit handler. Setting the quit handler must leave the work hook untouched. A reentrant quit, or replacing the hook while it runs, must not crash.